Every option is spelled out by hand in several places: the runtime copy of the popup flags, the setup dialog's check box members, and the captions, hints and help contexts. Adding or renaming an option means touching all of them, and they can drift apart. I want each option described once. The settings users already have on disk must stay exactly as they are.

Today this header defines optionCount and RuntimeOptions, a struct of six booleans that the popups toggle. Options::storedRuntime fills each field with its own line. TfrmSetup keeps one QCheckBox pointer per option, and makeBox takes loose name, caption, hint and help-context arguments. The plan is one row per option (OptionRow), holding its option, box name, caption, hint, help context and an optional pointer to a RuntimeOptions member. storedRuntime then loops over kOptionRows, and the dialog builds its boxes and pages from the rows. Because the table needs RuntimeOptions and optionCount, both leave this header and go where the table is declared. Any includes that relied on getting them from here still need a check.

A row with no runtime member must be skipped. So must an option with no check box: box() returns null for it, from a boxes_ array indexed by Option. The named connects move to box(Option::AutoRun) and box(Option::ResolveAddresses). The stored keys and their order must not change, including the key "Show incactive persistent routes", spelled exactly as it is now. A test should pin down, byte for byte, the file written on a first run, after "Ok", and after a close with a new size. It should also check that a load followed by a save writes nothing different.